When a topo point is constructed in the drawing, it should end up as a full surveyed point. Picking "Place un point" from the command list and typing coordinates on the command line should open the point dialog. There the user fills in the number, altitude, first code and comment. The point should then be stored in the document's point set with those values, and the set should count as modified. When the drawing is closed, the user should be asked whether to save the changed points, and answering Save should write them to the points file. Otherwise a constructed point is lost or incomplete.

I need a GUI-level test for this path through the topo windows. The fixture already opens a document with points through OpenWithPoints. It already has helpers: WhenModal to drive a modal dialog by object name, Action to trigger menu entries, and the scripted ui used to answer questions. The other tests show that the close prompt now uses a three-way save answer (Save, Discard, Cancel) through answerSaveChanges, and that it also covers modified point stores. So this test should check that a point built from the drawing reaches that prompt.

The scenario has three steps. First I arm WhenModal for "PointDialog". The callback records the window title, types "C1" into No, "4.5" into Z, "12" into the editable Code1 combo and "Borne" into Comment, then clicks the Ok button of the QDialogButtonBox. I check the title afterwards, and only that it is not empty. The exact text is not pinned down here and I would rather not freeze it. Second, I find the command list, a QListWidget under the main window, and look up the item "Place un point" by exact match. I click the centre of its visual rect on the viewport, the way a real user would, instead of calling any command function directly. Third, I take the first lcw::CommandLine under the window, type "12,7" into its input and press Return. That should finish the placement and bring up the dialog. This needs two new includes: CommandLine.h and QListWidget.

For the assertions, FindByName("C1") on doc->Points() must return a point at X 12 and Y 7 with Z 4.5. Field(2) must hold the code "12" and Field(5) the comment "Borne", and IsModified must be true. The field indices 2 and 5 are how I expect the store to map code and comment. I should confirm that in the gPoint field layout before relying on it.

Then I answer Save to the upcoming prompt and trigger "&Fermer". After processing events, the window's document list must be empty, and P.PTS in the temp dir must contain "C1|" and "|Borne". I print the file content on failure so a wrong layout shows up at once. I check substrings instead of a whole line, since the exact column layout of the .PTS writer is not the point of this test.

Edge cases: if the list item or the command line is missing, the ASSERTs stop the test cleanly instead of crashing. If the dialog never appears, title stays empty and the point is not found, so the failure is clear. This also depends on the production side: the placement command has to open the PointDialog with these object names and feed the result into the document's points. I still need to check that this wiring exists.